Varkel keeps one copy per user, not per desktop session. A second start in another session, such as a different display or login, hands its files to a window the user cannot see. File names pass between copies as text, so names that are not valid in the locale's encoding arrive altered. The receiving copy does not check who is on the other end of the connection. It also opens the files while that connection is still in use, so a message box about one file can run into trouble. The wanted outcome: hand-over only within the same session and user, with file names delivered byte for byte.

Today `ServerName` builds a bare name, "varkel-" plus `getuid()`, with `$VARKEL_INSTANCE` appended when set. Qt turns that into a socket in its own default place. Every session of the same user therefore meets on one socket. A start under Wayland, or on a second X display, finds the first copy and quits, and the file opens somewhere else. `HandOver` and the `received` signal carry a `QString` and a `QStringList`. So the path the shell gave us is decoded to text, sent, and encoded again on the far side. A name that is not valid in the locale's encoding does not come back the same.

I want the name to become a full path. It lives in `$XDG_RUNTIME_DIR`, or else in a private folder of the user under the temporary folder. The socket is named for the session: platform name, `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_SESSION_ID`, plus the instance tag. The pure string work goes into a separate helper (`InstanceSocketDirectory`, `SessionTag`, `InstanceSocketPath`) so it can be tested without Qt sockets. I switch from `getuid` to `geteuid` so the check matches the effective user. The local socket classes only take a `QString`. So I convert the byte path with `QFile::decodeName` and check that `encodeName` gives back the same bytes. When it does not, `ServerName` returns empty. Both `HandOver` and `Listen` then return false, and this start simply runs on its own. That is better than listening on a mangled path.

On both ends I check the peer's credentials on the descriptor with `PeerRunsAs`. `HandOver` aborts and reports failure if the listener is not this user. `onConnection` aborts and drops any connection from another user before reading a byte. `UserAccessOption` stays set as well. The payload changes from strings to byte arrays, so I bump `kMagic` from "VKL1" to "VKL2". An old copy and a new one then reject each other's messages cleanly instead of misreading the stream.

The other problem is reentrancy. Right now `received` is emitted straight from the `readyRead` lambda, and a `QPointer` guards the socket afterwards. Opening a file may show a message box. That box spins its own event loop while we are still inside the socket's slot with the connection half-finished. Instead I reply with the ack, flush, and call `disconnectFromServer`. Then I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the command line and arguments by value. The guard is no longer needed.

Several other places have to follow. The header gets the byte-array signatures and documents the session scope. `main` builds the arguments from `argv` as bytes, made absolute against the starting folder, and joins them with a space. `fMain::OpenCommandLine` and `ActivateFromInstance` take bytes, and the "is the joined line one file" test becomes a `stat` check for a regular file. The old string overload of `MDIForm_Load` can forward by encoding. The connect between `received` and `ActivateFromInstance` still needs a look, to make sure the types line up.

Tests should cover the following:
- Two session tags give different socket paths, and the same session gives the same path.
- `VARKEL_INSTANCE` still separates instances.
- The fallback folder is used when `$XDG_RUNTIME_DIR` is empty.
- A path with non-UTF-8 bytes round-trips exactly through `HandOver` to `received`.
- A payload with the old magic is aborted.
- `received` arrives only after the sender has its ack and the connection is closed.
- When `ServerName` is empty, `HandOver` and `Listen` both return false.